The setup dialog test for the device list only shows that the dialog copying the list and OK replacing it run cleanly beside a reader that takes the list's guard, as the driver thread does every cycle. It does not show that OK actually waits for that guard. A replacement that skipped the guard could still pass whenever the timing happens not to overlap. I want the test to prove that OK waits while a reader holds the guard, that the reader still sees the old list throughout, and that OK returns only after the reader lets go.

Today the test starts a reader thread that loops on `driver::DeviceListGuard()->With(...)` and sums the settings lines of every device. The main thread opens the setup dialog, deletes a device, waits until the reader has made at least ten reads, and presses OK. It then checks that reading continues and that two driver lines remain. The only proof of correct locking is that the thread and address sanitizers stay quiet. That depends on the two threads happening to overlap, and it says nothing about OK blocking on the guard.

To pin the ordering down, I make the reader hold the guard on request. The main thread sets a `hold` flag. On its next pass inside `With`, the reader takes the flag with `hold.exchange(false)`, so it holds the guard only once. It signals `holding` and then waits a bounded time for the main thread's `okDone`. The main thread waits for `holding`, clicks OK, and only then sets `okDone`. If OK waits for the guard, the reader's wait runs out with `okDone` still false. While still inside `With`, the reader records `list.Count()`, which must still be 3, the list from before OK. If OK did not wait, `okDone` would turn true within the window and the recorded flag would expose it.

For this I need the existing `Eventually` helper to accept a limit. I keep the current ten seconds as the default so other callers are unchanged, and the reader passes 500 ms. That is enough time for an OK that does not wait to finish, and short enough not to drag out the run. The reader lambda now captures by reference and still returns the length on both paths.

There are a few edges. A slow machine could in principle let an OK that does not wait take more than 500 ms, so the test would wrongly pass. It cannot wrongly fail, because a correctly waiting OK always leaves `okDone` false. `countWhileHeld` and `okDoneWhileHeld` are plain variables. The reader writes them and the main thread reads them only after `reader.join()`, which orders the accesses. The test's assertions are that `okDoneWhileHeld` is false, that `countWhileHeld` is 3, and, as before, that two driver lines remain after OK.